The end-to-end test for thumbnails and gallery index pages, along with the resampler comparison tool that is changed alongside it, is not laid out the way the project's clang-format configuration would lay it out. Long call arguments and string concatenations are wrapped by hand, so running the formatter produces churn in unrelated work and any format check complains. I want these sources to match the formatter's output exactly. Test behaviour, expected strings and program output should stay byte-for-byte the same. That way later edits show only real changes.

The gallery test builds a project file through WriteProject with a long concatenated string that ends in conf followed by "\r\n". Later it checks that the index page contains a long anchor and image snippet for a.png and thumb-a.png. Both calls are wrapped by hand, with the string continuation aligned under the first string literal. That is probably not what the configured formatter chooses. The comparison tool has the same kind of drift in PixmanLanczos3's pixman_image_create_bits calls, the LoadJpeg call, the printf, and the mogrify argument list.

Nothing is broken at runtime. The only need is to make the text match the formatter so that formatting runs are stable. I don't want to rewrap anything by hand or to split or rename the string pieces. Adjacent string literals concatenate the same way whatever the line breaks, and the expected HTML fragment has to stay identical character for character. So I will let the formatter decide where the breaks go. For WriteProject that means breaking after "project =" and moving the arguments to a new indented line. For EXPECT_TRUE the text.contains argument moves onto its own line, with the streamed text.toStdString() kept after it.

The edge cases are all about literals. I need to check that no literal is split or merged differently, that the \r\n separators and the escaped quotes survive, and that the "+ conf +" concatenation still binds the same way. In the tool, the args initializer gets aligned into columns. The single-statement for loop now wraps onto an indented line without braces, so I'll confirm it still controls only that one append.

No new test is needed. The existing E2eTest case pins the behaviour: exit code 0, the BOM check on the page, the notes.txt row, the gallery snippet, and the sub/index.htm thumb-b.bmp image. It should pass unchanged. Running the formatter again afterwards should produce no further edits. Other files may have drifted too and still need a look.